When a project is saved with a preset that has been tweaked, reopening it shows the preset name without the modified mark, as though the sound were the clean preset. The host state should remember that the sound was changed, so the "*" comes back. Preset files must still never carry or take the mark.

Right now writeStateDocument stores the preset name, the editor size and HQ, but nothing about settings->presetModified. When applyStateDocument restores a host state, it sets currentPresetName and leaves the flag however it happened to be. So a tweaked "02 - Edge of Breakup" reopens looking clean. I'll write the attribute only when the flag is set. That way an unmodified session produces the same document as before, and older versions can ignore the extra attribute. On read, I'll take it only when the document comes from the host, meaning not writingPreset and inside isWithinHostStateWindow. In every other case the flag is cleared, because a preset file is the saved sound itself, even a hand-edited one carrying the attribute.

I also need to check whether a preset save can ever write the mark. presetModified is probably false when a preset is written, but I'm not sure, so it still needs a look. The constant belongs in the header. Tests should cover three things. First, a host round trip keeps the mark in both states. Second, old states without the attribute load as not modified. Third, preset documents never write or take the mark. There should also be an editor-level check that the reopened menu shows "*".